The planting sheet refuses too readily. Any file the gardener happens to pick that is not a season file, such as a memo or a folder, or a second, identical copy of a past season's file, stops the sheet with no way forward but choosing again. The sheet should set such files aside and say why each went unused. It should refuse only when one past season has two files that really differ, saying where they differ, or when a past season's own file is damaged. A vegetable that a differently spelled past crop would forbid should be shown as undecided, in its own column, not as allowed.

Today `makePlantingSheet` reads every chosen path with the planner's reader and buckets files by the season they name. `choiceProblems` then lists the past seasons that no file names and those that more than one file names, and any unreadable file also ends the attempt. The `unused` list holds only readable files of other seasons, as plain `SheetFile`s with no reason attached. So a stray memo, a folder or a byte-identical duplicate all end in a refusal, and `kSheetDoubledMiddle` says outright that the program cannot decide which file to use.

The cause is that the sheet treats every chosen path as something that must be a valid season file. I want each file sorted into one of three places: a usable file of a past season, an unused file with a stated reason, or a refusal. That needs an `UnusedFile` carrying a `Why`: not a season file, another season, a copy, or unreadable. It also carries the season where that makes sense, and `unusedReason` turns it into a short phrase for the heading. A duplicate that holds the same crops as the file kept for its season is a copy and costs nothing. Two differing files still refuse, and the message should name the first planting window where they disagree and its two texts, with `kSheetEmptyText` standing in for an empty cell.

The hard case is a file that does not parse. I cannot simply discard it, because it may be the newer file for a past season. So I read the season from its first line alone, through `firstLineSeason`. If that number is one of the four past seasons, the gardener is told why the file fails and there is no sheet. If it names another season, the file is unused for that reason. If the first line names no season at all, it is not a season file. Read errors split the same way. Too large, not a regular file or a directory all mean the file holds no season. Any other error marks the file unreadable, and that list is shown with `kSheetUnreadableIntro` only when a past season turns out to be missing, since one of those files may be it.

The second gap is in the rows. A past text that spells a listed crop another way already appears under `otherSpellings`, but the vegetable it would forbid still lands among `allowed`, which overstates what is known. I am adding `undecided` to `SheetRow`, kept in list order like the others. Each entry is an `UndecidedCrop` with the spellings behind it, oldest first, and `undecidedText` renders it much like `forbiddenText`. It shows the texts as the files hold them, except that a tab becomes ⇥ so the tab-separated lines stay parseable.

Other pieces must follow. `sheetText` gains a third field, so every 作付窓 line has the name, the forbidden list and the undecided list, each possibly empty. The refusal texts change: the doubled message gives way to the differ message with `kSheetOnePerSeason`, and `kSheetChooseAgain` no longer asks for one file per season. The header comment of `makePlantingSheet` needs rewriting to match. The services' `chooseOpenFiles` gains a parameter, so the test doubles must be updated too.

Tests should pin down `firstLineSeason` across its cases: a whole file, too few lines, an unclosed quote, a BOM with LF endings, a quoted number, out of range, negative, a memo, extra fields, empty input and an empty first line. For the sheet I want to cover an identical copy listed as a copy, a differing pair refused at the right window, a damaged past file refused, and a stray memo listed as unused. I also want a row whose undecided column is filled while that vegetable is absent from the allowed list.